Right now there are several near-identical host context classes, each written separately: one in the command-line host, a minimal one, and a channel one in the LV2 wrapper. Each one hands out host services to a module and keeps a reference count. We want a single shared context that all hosts use. That way the behaviour of QueryInterface and the reference counting cannot drift apart between hosts.

In the info command, I build an EventServices, wrap it in a PluginHostContext, and pass that context to PluginInstance together with the created module. Judging by the event-services test, that context answers QueryInterface for HostMidiServicesId with the services pointer and counts references. The minimal host does the same job with MinimalHostContext, and the LV2 side does it with ChannelContext. It is the same idea written three times.

I want one context class in the component layer, HostServicesContext, built from a services object, and every caller switches to it. I'm putting it in component rather than in one host's plugin folder because the LV2 and minimal hosts should not depend on host/plugin. Here that means changing one include and one constructor line. The skin command, the MIDI processor header, the minimal host, the LV2 wrapper and the existing test all need the same edit.

I still need to check that the LV2 ChannelContext was built in a way the new constructor supports. I should also check whether the old context headers can be deleted. The test should pin down three things: QueryInterface returns the services pointer, AddRef and Release balance, and an unknown id is refused.